The interactive transfer exports (Func065 and Func114 for Zmodem, Func079 and Func047 for ASCII, Xmodem and Ymodem) need a working progress window and the same tidy ending everywhere. Today that window always fails to open, and each front-end cleans up on its own without returning focus to the caller's window.

The header documents openProgressWindow as a stub that always fails, so any transfer that asks for the window ends with its front-end's failure result. The block-transfer file keeps a private endTransfer that calls releaseOwner, closeProgressWindow and freeTransferRecord, then clears transferActive. It never gives focus back to the owner. The new interactive exports also open dialogs and the progress window, so they need the same ending plus restored focus.

Copying that helper into each new file would let the copies drift apart. Instead I'm declaring one endTransfer(port, owner) in this header and documenting its order: re-enable the owner and resume receive events, close the progress window, free the record, focus the owner, clear transferActive. The owner has to be re-enabled before the progress window closes, probably so activation doesn't jump to another application. The block file then drops its copy, includes front_ends.h, and its helpers lose their anonymous namespace so the new files can call them. openProgressWindow's comment now says it dispatches messages until the window is ready and takes a title that may be null.

Tests should check that a cancelled dialog, a failed window, and a finished transfer each leave transferActive at 0, the record freed, and the owner enabled and focused.